The program can only talk to a board at the interface's fixed 9600 baud. Once a board has greeted it, the program needs to move the open Windows serial port to another rate and keep its other settings. This should also work when the port is really a named pipe, which has no line rate, so the change is accepted and does nothing there.

The Com interface is gaining a virtual regler_vitesse that returns false by default. So ComWin32 needs its own version, or every rate change on Windows fails. The port settings are applied as a whole through the DCB. Rewriting the whole settings string and reopening would be clumsy and would reset the port. Instead I read the current DCB with GetCommState, change only BaudRate and write it back with SetCommState. That leaves parity, data bits, stop bits and flow control as they are. If the handle is null, the port is not open and I return false, as ComQt does with portOpen().

The edge case is a handle that is a pipe, for example a test bench or an emulator reached through a named pipe. GetCommState fails there because there is no DCB. I don't want Liaison::regler_vitesse to treat that as a refusal and keep the old rate, so when GetCommState fails I return true only if GetFileType reports FILE_TYPE_PIPE. This matches the contract in the header that a pipe takes any rate and changes nothing. Any other failure still returns false. Tests should check three things: a closed port returns false, a pipe returns true, and on a real port the baud changes while the other DCB fields stay the same.